A window can be destroyed while one of its own event handlers is still waiting. A handler may be parked in a pause, a message box or a file dialog. If the form is unloaded meanwhile, for example by a close event, its object is deleted while that handler is still on the stack. When the handler resumes, it runs against a freed window. Windows should stay alive until nothing is waiting on them any more. The message box, the open and save file dialogs, and modal forms must all count as such waits, the same way a pause does.

At present, Form::unload runs Form_Unload, hides the window, emits unloaded and calls deleteLater. That only protects a handler that is higher on the stack if no nested event loop runs before the handler returns. A modal message box, QFileDialog::getOpenFileName or getSaveFileName, or Form::exec in showModal each spin their own event loop. The deferred delete can be delivered inside that loop, so the form is gone by the time box.exec() or the dialog returns to the handler that opened it. The message box and file dialog wrappers here are plain pass-throughs that know nothing about this.

I want a single notion of "someone is waiting in a nested loop". It will be a small RAII guard, NestedWait, that counts open waits, plus a deleteAfterWaits that holds back destruction until the count drops back to zero. Form::unload then calls deleteAfterWaits(this) instead of deleteLater. The guard goes around box.exec() in messageBox, around both file dialog calls, and around exec() in showModal. An RAII object fits because each of these functions has several return paths: the switch over box.exec() returns in every case, and the guard must be released on all of them.

Unload itself can re-enter. Form_Unload may pause, and a handler that runs during that pause may call unload again. That would run Form_Unload twice and schedule a second delete. I add an m_unloading flag and return early while it is set, along with the existing !m_loaded check. It is cleared once Form_Unload returns, before m_loaded goes false. The header comment on Form has to stop describing deleteLater and describe waiting until no pause or modal box is open. While I am in this file, the one-line switch cases and setUiServices get expanded into normal formatting. That part is layout only.

A test should open a modal message box from a form's handler, unload the form from inside that loop, and check that the form still exists when the box returns. It should also check that the form is deleted once the outermost wait ends. Nested waits should defer deletion until the last guard closes. A second unload issued during Form_Unload's pause must not run Form_Unload again. Whether Pause already uses the same guard probably needs a look.